The entries read from the kit's log writer come back only as a priority and a finished journal sentence. Choosing a reader for each entry code is done inside the datagram handler. Anything else that needs to know what an entry said, such as which record was accepted, the gateway's answer or the exception report, has to pick the wording apart. Each read entry should also say what kind of entry it is and carry its parts as they stood in the log. Reading an entry by its code should work apart from the socket, so the reading can be tested directly.

Today PageOutcome, PageRefusal, PageFailure, UnwrittenRecord and OtherEntry each build a JournalEntry that holds only a Level and a Text. TakeDatagram picks among them with a chain of code comparisons: 50400, 40400, 30000, 30100, and OtherEntry when none of these gives a result. It passes channel.RefusedRecord to the two page readers and writes the line only when the text is not empty. The empty text is the only sign of the case where an "Error" outcome follows a refusal that was already said for the same record.

The trouble is that the sentence is the only output. To check that an accepted page carried a given record, or that an empty gateway answer was kept as empty rather than "(an empty answer)", a caller would have to parse the sentence back. The dispatch sits inside the function that takes raw datagrams, so testing it needs a whole datagram. I want each entry to carry a kind, plus its parts in the form they had before the journal's wording. I also want one function that takes a code, a text and the refused record, and returns the entry.

I am adding Kind and Parts to JournalEntry rather than a separate result type. That way the readers keep one return shape, and the journal text and the structured view cannot drift apart, because both are built at the same return site. Kind gets a default of Other, so any other place that builds a JournalEntry from just a level and text probably still compiles. Those places still need a look. The dispatch moves out of TakeDatagram into the reader file as ReadLogEntry. It keeps the same if-chain and the same OtherEntry fallback, and TakeDatagram shrinks to a call on it plus the existing empty-text check.

The parts need care. The order of the PageFailed parts is class name, then message, then report, while the sentence names the message first. The report part stays empty when none was written, not "no report was written". The refused answer stays as the raw answer even when it is empty. PageNotConfirmed carries only the record. The already-said outcome is AlreadySaid, with empty text and no parts, so its effect on the journal stays as it was. For PageAccepted, the first part is the same text the sentence uses, which the header describes as the page message. OtherEntry's parts are the code and the whole text, and its priority rules stay unchanged. The header comment needs to list each kind with its parts in order, because callers will index into the vector.

The header also needs an include of vector and the declaration of the new function. It gets a comment saying that the refused record is state kept between calls. TakeDatagram's behaviour should not change, since the same readers run in the same order against the same channel state.

Tests should cover each kind with exact parts. A 40400 for a record followed by a 50400 Error for that record should give AlreadySaid and clear the stored record, so a second Error for it gives PageNotConfirmed at warning. A 50400 Error with no refusal before it should give PageNotConfirmed. A 50400 whose pager number is not all digits should fall through to Other at warning. A 40400 with an empty answer should keep an empty first part. A 30000 with no report should give an empty third part. A 30100 should split into record and reason, and an unknown code should give Other with the code and text.